Deploy handlers such as WAF deploy parse their request params on the runtime's own thread. When a body is large, this parsing holds up every other request while it runs. Large params should be read off that thread, and handlers should answer exactly as they do today.

Right now edge_deploy_waf calls parse_params on the mutable request. That overload reads the record in place and then resets request.params so the body does not stay alive to the end of the handler. The parse is synchronous, so for a body of megabytes it runs on the runtime's thread and stalls every other request, as the shared header's comment notes. The helper is changing to read_params, which returns an awaitable: params at or below kSortHereMaxBody are still read in place, and larger ones go to a job on the blocking pool through run_blocking.

For this handler the work is small. I keep the same label and reader lambda, switch the call to read_params, and co_await the result before the existing check that returns the RpcError. I name the awaitable first and then co_await std::move of it, the same form the other deploy handlers use. The error path and the "Deploying WAF" log stay as they are. A test should show that an oversized params body still gives the same record or the same invalid-params error.